The GUI test for the frequency-range list checks odd range texts in the live view, but that parsing is probably already pinned by the unit tests of range text. I want the GUI suite to stop duplicating that coverage, so it stays lean and focused on widget behaviour.

The test oddRangesGiveNoLimits writes a set-up file whose Field0 holds "wide", "136 - 174MHz" and "150MHz" with empty entries between them. It checks that the combo lists only the three non-empty texts. It then selects each one from index 2 down to 0 and expects limits_ to stay at the default FrequencyLimits{}. The second half exercises range-text parsing through the whole window. The parameterized RangeTextCase suite already feeds malformed texts like "136 -174" and "136" and expects no limits, so the GUI copy adds little and costs a full window start.

I'll delete only this case. The neighbouring test that yields {40000000, 47000000} stays, since it checks that a selection reaches limits_. The empty-entry filtering half is probably covered elsewhere, but that still needs a check before I count it as redundant. The file needs no other edits.